When the command line converts several inputs side by side (for example with -j 2), a failed input can be reported with another input's error text. That happens because every job reads one module-wide "last result" that all controls share. Each failed input should be listed with its own failure reason, and the good inputs should still convert whole beside the failures.

Right now every CVarnelle writes its failures through SetResult into the module-wide last result. JobWatch reads that value back with CVarnelle::LastResult and LastResultText, either at the end event or, for a stopped job, when it sees that the control is no longer busy. With several controls driven from one thread, another job's start or failure can overwrite that shared value between one control setting it and its watcher reading it. So I'll give each control its own jobResult. OnJobFinished records a real failure there next to SetResult, still before the end event fires. StartJob records GetLastResult() after StartCodecs returns or after the bad_alloc path, because a codec the control opens may set the module result itself and not go through this object. That one read right after the start, on the same thread, belongs to this start.

JobWatch then reads control.LastJobResult() and turns the code into text through a static ResultText(code). It must not use LastResultText, which is shared too. The module-wide result stays as it is for LastErrorDesc. A test should run a batch with a good input, a broken header, a missing file and a file with no decoder at -j 2, and check that each failure line carries its own message and the good outputs decode at the right length.